On the pseudo-terminal line, a client that keeps sending commands but never reads the replies makes the virtual printer go on reading and answering, so the replies waiting to go out grow without limit. The line should stop reading from such a client until it takes its replies, as the network line is meant to. At a set speed the client should be sent Xoff first, as a serial printer would. Nothing received may be lost.

Today OnReadable reads into a 64 KiB stack buffer. When the line is unlimited, it feeds those bytes straight to the session. At a set speed it appends them to in_, up to BufferBytes, and Deliver later passes them on at inPacer_'s rate. The only thing besides a full in_ at a set speed that stops reading is printer_.ReadyForMore(): the notifier is turned off, Xoff is sent, and a retry is scheduled. How much sits in out_ is never looked at, so a client that does not read its replies is still read and answered. I mean to share the logic with the TCP line through a ReadHold with a reason per cause: PrinterFull, plus probably one for replies that are not taken. I give it a 64 KiB budget here, because replies leave a line at a time with a pause after each.

Bytes that are held must wait somewhere once they are read. So the stack buffer goes: reads land directly in in_, up to Capacity(), which is BufferBytes at a set speed and one UnlimitedChunk read when unlimited. Feeding happens in TakeIn. Its take callback checks the hold again before each piece, so a reply made partway through stops the rest of the feed. Deliver sends Xoff while PrinterFull holds, sends Xon only once the hold is open again, and re-enables reading whenever in_ is below capacity and the line has not hung up. FlushOut is probably where the reply-side hold is lifted once the client drains out_; its body still needs writing. Tests should check several things: a client that never reads makes the line stop reading, with Xoff first at a set speed; out_ stays bounded; reading resumes after the client drains, with no bytes lost; and bytes 11 and 13 (hex) arriving from the client still count as data.